When a compressed stream is relocated, the confirmation question asked before anything is written lists what will happen in past tense. It says "Rewrote 1 pointer from…" and "The old stream's N bytes are now $FF", as though the ROM had already been changed. That misleads the user at the very moment they are deciding. The question should use future or conditional wording ("Rewrite…", "would become…", "would be kept"). Reports shown after the write should keep the past-tense wording.

Right now TRelocation::Lines builds one fixed set of sentences. The header is "Rewrote N pointer(s) from X to Y:", then one line per pointer, then "are kept" or "are now" plus the fill byte. RelocationQuestion appends these same lines to the "Write the new stream … ?" prompt. Because the lines were written as a report of finished work, the prompt describes actions that have not happened yet. I'll add a tense argument, an enum with Done and Planned, and default it to Done so existing callers keep the wording they have now. The two call sites need different text for the same facts, and a tense switch inside Lines keeps that text in one place. A second, separate question builder would let the two versions drift apart. The per-pointer lines carry no verb, so they are the same in both tenses. Only the header verb and the last sentence change, and the keptOld branch and the fill branch each get their own planned form.

In the core test I'll build one real relocation and then cover all four combinations of keptOld and tense. For each, it should check the exact first and last lines, check that the pointer line is unchanged, and check that there are three lines in total. The header comment in the struct also needs updating: it still describes the older "to the stream, now at" wording. At the UI level, a test should confirm that the question contains "Rewrite 1 pointer from" and never contains "Rewrote".